The tests for the main window, and the encoding-menu test with them, reach straight into the window's private members: m_editor, m_encodingLabel, m_lineEndLabel, m_caretLabel, m_reopenMenu, m_convertMenu, m_saveAction, m_fileList, the search dialog's edits and checks, and others. Every test is tied to how the window stores its widgets, and those members cannot stay private. The tests should reach the editor, the status-bar labels, the encoding menus and the other widgets they drive through a stated public way. The window can then keep its internals to itself, and the tests stop breaking whenever a member is renamed.

At present the encoding-menu tests build a Fixture and then work on t.form's data members directly. They read m_encodingLabel, m_lineEndLabel and m_caretLabel for the status-bar text. They drive m_editor for setText, replaceSelection, setSelectionStart, undo and text(). They hand m_reopenMenu and m_convertMenu to t.choose. That only compiles because the tests can see the members, probably through public access or a friend declaration. MainWindow's header already points out that command handlers live in separate areas, so the window is meant to be a coordinator with a defined surface. Tests that poke its fields cut across that.

The cause is simply that the widgets were never given accessors. So I am adding a block of plain const getters to MainWindow's public section, under a comment saying these are its widgets for tests and for the windows that work with it. The block covers editor(), the labels, reopenMenu(), convertMenu(), saveAction(), fileList(), folderList(), searchDialog() and the rest. Each one returns the raw pointer. kanaButton(int) takes the index into the array. I am not adding wrappers such as an encodingText() helper. The tests call real widget methods like setSelectionStart and undo, and the search test reads fromTopCheck()->isChecked(), so wrapping each operation would mean a large API that exists only for tests. Returning the widget keeps the tests as they read now, with only the way in changing.

I am also dropping a leftover mention of m_editor from the class comment, because that comment describes the window to readers and should not name a member.

The same treatment has to reach every test that touches members. In this file, the status-bar comparisons in fileKeepsItsEncodingOnSaveAndPreview change, and so does every editor and menu use in reopenAsksFirstAndRefusesBytesItCannotRead, convertRefusesWhatDoesNotFitAndSaveOffersToFixTheDeclaration and convertRewritesTheDeclarations. statusBar()->currentMessage(), documentCommands() and t.choose already go through public calls and stay as they are. The main-window test's Main helper and its checks on m_saveAction and m_editor move to the getters. The test that drives the search dialog and the file list does too. For that one, SearchDialog needs its own getters for searchEdit, replaceCheck, replaceEdit and fromTopCheck. I still need to look for any other test or window that reaches into these members, and then whether the friend declaration or public access that allowed it can be removed so the compiler enforces the new boundary.

There are few edge cases. The getters are const and return non-const pointers, which is what the tests need in order to drive the widgets. searchDialog() replaces form.m_searchDialog.data(), so it has to return the raw object behind whatever guard holds it now. That way the qobject_cast to SearchDialog still works, and it yields null while the dialog does not exist yet. kanaButton does no bounds check, the same as indexing the array directly.

No test needs new assertions. The behaviour is unchanged, and each existing comparison has to pass exactly as before through the new way in. That includes the Shift_JIS reopen text, the refusal at offset 0, the "宣言 3 か所" status message and the one-step undo of the declarations. What pins the work down is the build. Once the members are private, any test still touching m_ names fails to compile, and that shows whether the conversion is complete.